Our check that every shown text is translated and not cut off covers only some windows: the settings window, popover, library, annotation editor and colour picker. The hover preview and the tray menu are never checked, and the colour-contrast check runs only on untranslated text. It also misses text that runs past the window's left or right edge. Today, long translated titles in a settings row widen the window instead of wrapping. Every window we check for contrast should also be checked under a pseudo-translation, with text that reaches past the window reported.

Two tests look at the same windows today. everyShownTextIsTranslatedAndFits builds five windows under a PseudoTranslator. It gathers their texts with shownTexts and cutOffTexts, then reports any text that has letters, no '[', and is not a file name or a colour value. textsStandOutInEveryScheme is data-driven and has more rows, including the hover panel and the tray menu. It builds each window light, then dark, then light again, and measures contrast, but always in English. So the hover and menu windows are never checked for translation or cut-off text. A long translation is never checked for contrast. Nothing notices a label that sticks out past the window's sides, which is what a settings row does once its title or subtitle grows.

I'll merge the two tests into one data-driven windowTexts. Each row installs the pseudo-translator and uses one scope guard to remove it and restore the palette. The library row gets the SqliteCaptureIndex and the fixed 720 by 480 size, as the old translation test gave it. The editor row gets the monitor, and the editor and picker rows wait for isLoaded before the text is read. I prefer this to keeping two tests and adding the missing windows to the old list by hand: the row list then stays the single place where a window gets checked. The contrast lookup must now search for the translated string, so I ask pseudo.translate for each expected text, while "@name" still stands for the capture's file name. Wider pseudo text can reach past the grabbed image, so I clip each place to shot.rect() before measuring.

The two helpers become one textFaults that walks the visible children once. It checks the title, tool tips, accessible names and placeholders. For labels and buttons it also checks whether the text fits. Rich-text labels are still checked for translation but not for fit, as before. The new part maps each label or button to window coordinates and reports it when its left edge is below 0 or its right edge is beyond window->width(). Each fault carries its own prefix or numbers, so a single message tells me what went wrong.

The real fix for the settings row is in SettingsRow. The title and subtitle both word-wrap, and each gets a minimum width of 1. A wrapped QLabel otherwise asks for the width that keeps it within a few lines, and that is what widens the window. With this, long translations add lines instead. Other rows or windows may also fail the new edge check under pseudo-translation. I'll need to look at each row's result rather than assume the settings row is the only one.

While here, I'm shrinking some neighbouring tests. keyboard becomes one run: Space turns Launch at Login on, Return turns it off again, Escape leaves it off and closes the window. This also checks that the switch toggles rather than only setting. clearAllNeedsTwoPresses first lets a press lapse and checks nothing is gone. It then presses twice in the same settings and checks the clipboard shot is deleted and the other file kept. The client-id test wraps the typing and the visibility read in one lambda, and builds the dependency structs with designated initializers.

What the merged test must pin down: in every row, no untranslated text, no cut-off label or button, and nothing past the window's sides, under the pseudo-translation. Then the translated texts still reach 4.49:1 contrast through light, dark and light again.